The controller works out "seconds the screen has been showing" by writing out the same expression twice: once when it takes a photo, and again when it feeds the auto-capture countdown. These two copies can drift apart. The wanted outcome is a single definition used by both, with the behaviour kept exactly as it is, including returning zero before the screen has started showing.

Today takePhoto builds context_ with shownFor_.isValid() ? shownFor_.elapsed() / 1000.0 : 0 as the seconds-to-capture field. didUpdateGuidance passes that same inline expression to autoCapture_.update. Both ask the same question, how long the screen has been up, so the answer belongs in one place. If either copy changes, say the zero fallback or the unit, the attempt report and the countdown would stop agreeing. I'll add a small const private helper next to takePhoto in the class declaration that wraps the existing expression, and call it from both sites. A helper fits better than caching the value in a member, because elapsed time has to be read fresh at each call.

The invalid-timer case must still give 0, which the helper keeps. The two reads are made at different moments, in different calls, so they won't be equal, and that was already true before. No caller outside the class needs to know about the helper. A test could check that a capture taken before the screen begins showing records 0 seconds. It could also check that an automatic capture records a positive elapsed time that roughly matches the countdown's notion of time shown.